Several source files in the pak screen code break the project's line-length limit or leave short functions split over several lines, which the formatter flags. The code should be brought back in line with the house style so formatter checks pass and diffs stay clean, with no change to behaviour.

In this file, screen_args is a one-statement function split over three lines even though it fits within the column limit as a single line. In pak_check_scan_port, the default case has an if statement that stores the port into pk::first_ready_port, and it runs past the limit on one line. The formatter would write both differently. So I join screen_args into one line and break the guarded store onto its own indented line. The condition, first == pk::no_port || first > port, stays exactly as it is, as does the call to check_ready_port afterwards.

Other files get the same treatment: wrapped fake lambdas in the test fixture, and re-wrapped call arguments in the UI code. Moving free_space into pakscreen as query_free_space is a small tidy-up alongside. No new tests are needed here. The existing port-scan tests should still pass unchanged, which shows that nothing changed in behaviour.